The engine has nowhere of its own to keep the game palette: the colours scripts and rooms set, which of them changed since the picture was last updated, and the fade effects used when entering and leaving rooms. Engine state needs a plain home for this.

The display state header holds only VideoState today. That covers the picture size and where the room sits on it: main_screen_height, room_left_edge and camera_x. Nothing holds palette data. The engine also carries room and camera state that needs its own place. So I am adding a PaletteState struct next to VideoState. It holds the current colours as PaletteColors, which needs the array include, probably because PaletteColors is a std::array alias defined earlier in the header. It also keeps a pending range of changed indices, a change counter, the colour count of the block loaded last, a room_shown flag, and the fade-in and fade-out types. I keep these as plain fields rather than behaviour so the struct stays a simple state holder, like VideoState.

The dirty range starts empty, with pending_low at 1000 and pending_high at -1, so any first change narrows it. Empty means high is below low. Engine gains palette, room and camera members, and the camera_state and room_state headers need to exist and be included. A test should check that a default PaletteState reports an empty pending range and zero counts.